Today the picture box turns every BMP into its own copy of 32-bit pixels when the picture is set, and it keeps that copy alongside the original bytes, so each picture is held in memory twice. For ordinary uncompressed RGB bitmaps, Windows can draw the stored rows as they are. We want those bitmaps shown straight from the bytes that were set. Only bit-field layouts should still be converted. Nothing should look different on screen, and a picture handed over by move should not be copied.

At present DecodeBmp does two jobs. It validates the header: the signature, the sizes, the stride, and that offBits plus the pixel bytes fit in the buffer. It also converts every pixel into a top-down 32-bit DecodedPicture. The picture box keeps that result in its record and hands it to StretchDIBits as BI_RGB, 32 bits, with a negative height. For BI_RGB files at 16, 24 or 32 bits this conversion is wasted work: StretchDIBits can take the file's own rows if it is given the right bit count, the row direction and a pointer into the bytes.

I will move the validation out of DecodeBmp into a ParseLayout that both callers share. A new FindBmpRgbRows will report the width, height, topDown, bitCount and the row offset, and only when the compression is kBiRgb. Bit fields go on through DecodeBmp. Because both paths use the same checks, the lookup cannot accept anything the decoder refuses, and the offset it returns is already bounds-checked. I prefer this to writing a second header parser. The box record then holds either rows or converted pixels, and a small SourceOf builds the BITMAPINFO from whichever one is set.

Tests need to pin several things. Every byte sequence the decoder rejects must also fail the row lookup and leave the result zeroed, even when the caller filled it with junk first. The offsets must be right, 58 for the program layout and 54 for a 40-byte header. A negative height must give topDown. Bit fields must return false. In the form tests, each layout should paint pixel for pixel the same as DecodeBmp's output, with button face just past the right edge. SetPicture should also keep moved-in storage, and PictureBytes should lend it out without making a copy.